When `quillon inspect` cannot read a file, it exits with 1 whatever the reason: a damaged package, a missing file, or a file another program holds open. The install and uninstall commands give the bad-package exit code for the same files. Scripts that run inspect before installing therefore cannot treat its failures the way they treat the other commands'. Inspect should exit with the same code that install and uninstall give for an unusable file. It should still print one line saying why, and the tests should cover a file that is locked by another program.

Today `RunInspect` has three failure points, and each one writes a line to err and returns a hard-coded 1. The first is when `env.files->Open` fails; it prints "cannot open: " with `DescribeError`. The second is when `InspectPackage` returns a bad `Status`. The third is when `manager.LoadData()` fails; it prints `PackageError()`. The cause is that literal 1. The install and uninstall paths instead turn a `Status` into an exit code through `ExitCodeFor`, so the two sides drift apart.

I could return `kExitBadPackage` directly in each place, but then inspect would carry its own mapping. I would rather route every failure through the same `Status`-to-code function that the other commands use, so a later change to that mapping reaches inspect too. That function is now defined in the other command file, so it has to move to the shared exit-codes header. I still need to check that everything that used it still finds it there. A small helper in `RunInspect` can print the "quillon: file: message" line and return `ExitCodeFor(status)`.

The open failure is an `ErrorCode`, not a `Status`, so I have to wrap it. File-not-found and path-not-found become `Status::NotFound`, and any other code, such as a sharing violation from a locked file, becomes `Status::IOError`. The message keeps the "cannot open: " prefix. For the loader, I plan to use `PackageStatus()`. It may be ok even when `LoadData` returns false, so in that case I fall back to a `Corruption` status rather than report success-kind codes. I am assuming that NotFound, IOError and Corruption all map to the bad-package code, as they probably do for install. The test will hold me to that.

The test becomes a table of three cases, each with a fresh `FakeEnv` and the same path. The first is a truncated installer, whose error must mention "N5". The second is a file that is never written, and the third is a file written and then locked with `fake.files.Lock`; both must say "cannot open". Every case must exit with `kExitBadPackage` and leave exactly one newline in err. `SCOPED_TRACE` names the failing case, and the test needs `<algorithm>` for `std::count` and `<functional>` for the setup callbacks.